Making a component creatable from a form description takes two registrations today. A class registered by name with rtl::RegisterClass is still rejected by the form reader as an "unknown component class" unless it was also registered through the reader's own factory hook. Component packages therefore have to depend on the form reader just to register their controls. I want rtl::RegisterClass alone to be enough for a component to be created from a description, so that there is one registry and one way to create classes by name.

Right now the reader keeps a private map, Factories(), from TClass to a TComponentFactory. When it reads a component, it looks up the class by name with rtl::FindClass and then searches that map. If the class is missing from the map, it fails with "unknown component class". The RegisterComponentClass template in the header keeps the two registries in step by calling rtl::RegisterClass and then adding a lambda that news the T with its owner. Pack code uses that template too, which is the only reason it includes the form reader. The RTTI class info already carries a factory of its own. That factory now takes an owner, and TClassInfo::CreateComponent creates the component with that owner. If the constructor does not take the owner itself, CreateComponent inserts the new component into the owner. The reader's duplicate map is therefore redundant.

I will delete the map, RegisterComponentFactory and RegisterComponentClass. The reader will then accept a class when it is found, inherits from TComponent and CanCreate(), and it will build the component with cls->CreateComponent(fForm). RegisterStandardComponents and the pack registration will use rtl::RegisterClass directly, and the pack code can include rtl/rtti.h in place of the form reader header. I check the class before creating it, so a registered class that is not a component, or one without a constructor, still gets the same "unknown component class" message. Letting CreateComponent throw EInvalidOperation instead would change the error the user sees. The header comment for RegisterStandardComponents needs to point at rtl::RegisterClass.

Tests should cover four cases. A component registered only through rtl::RegisterClass is read from a description and ends up owned by the form. A registered non-component class is rejected as unknown. A class that cannot be created is rejected as unknown. An unregistered name is rejected as before. It also needs a look whether any other callers of RegisterComponentClass remain elsewhere in the project.